The end-to-end tests can only start the programs from this build. The directories for vtsrun and vttelctl and for vttel are fixed when the suite is built. We want to run the same end-to-end tests a second time against a shipped build, such as build/release, by setting an environment variable that names that build's folder.

Today VTTEL_TOOLS_DIR and VTTEL_PROGRAM_DIR expand to the constants kToolsDir and kProgramDir, so every end-to-end test starts the tools and vttel from this build's folders. I want a second pass over the shipped build without writing the tests twice. The simplest way is to make these two macros resolve when the program runs. They will call ToolsDir() and ProgramDir(). Each one reads VTTEL_TEST_PROGRAMS and, if it is set, returns that folder's tools/ or vttel/ subfolder. Otherwise it falls back to the built-in constant. The other macros, including VTTEL_RELEASE_*, keep their constants, because tests that already point at the release build should not move.

The functions return const char* so that the macros can still be used wherever a string literal-like value was used before. I keep the result in a function-local static std::string, so the pointer stays valid and each function reads the variable only once. An empty value counts as unset. A test should check both cases: with the variable unset the functions return the constants, and with it set they return the joined paths.